When Marrowin is already running and a second start passes files on the command line, any path that does not exist is silently dropped before the handover. The first instance never learns about it, so the user gets no word that one of the files could not be opened. Every path the user named should reach the first instance, including missing ones. The first instance should then name the missing file, both in its log and among the failures it reports to the user, so nothing the user asked for simply vanishes.

Right now SingleInstance::filesFromArguments sifts the command line before anything is sent. It skips the program's own name, drops directories and paths that do not exist, and makes relative paths absolute. So a missing file given to a second start is thrown away on the sending side. The handover test even pins this down by checking that the first instance's log never contains "missing.pst". The trouble is that the user who typed the path gets no feedback at all. The main window is now meant to collect failed opens into one box that names each path with its reason, so the sending side should not be the one deciding that a path is bad.

I'd rather remove that filtering from the single-instance channel than teach it to report errors itself. The second instance has no window and is about to exit, so it is the wrong place to tell the user anything. The first instance already owns the open routing and the failure box. With no more filtering, filesFromArguments and its unit test go away. Turning the arguments into a list of paths probably belongs with the command-line handling, and I still need to check where that lives and whether it keeps making paths absolute.

The handover test keeps its ordering checks: the first batch is queued, then the second, and the first instance still works through them in that order. Instead of asserting that the missing path is absent, it should assert that the log contains "File not found:" directly followed by the absolute path of the missing file. That shows the path crossed over and the first instance named it. The message encoding and the decode tests for undecodable bytes stay as they are.